The content now mends a handful of narrow necks of land, such as Kansai, Kyushu, Java and the Kra isthmus, so that roads can join bases across them. Two things are missing from the movement-map tests. First, they still read the land mask as it was made, not the mended mask the build actually uses. Second, nothing shows that the mending leaves the sea alone. Every strait, and the water beside each neck, must stay open to ships, and the ships' movement map should be exactly what it was before any neck was mended.

Right now the fixture's set-up builds the content with mkdata, keeps the bytes of game/WORLD.MAP in bits_, and fills mask_ by calling geography::parseLandMask on the raw mask source. Once necks are mended, that raw mask is no longer the land the build works from, and the other geography and content tests need the same corrected view. So the fixture should read the mask through the shared helper in content_mask.h, readContentMask, which the other test files now call as well. The helper probably parses the mask and then applies the necks. With it, every test checks against the same land.

The real risk is that a mended cell was partly water because a ship lane runs through it. If mending turns that cell into land, the cell could close a strait. I could test the straits one at a time, but that list would go out of date and would still miss the water beside a neck. A stronger test builds the movement map twice and compares the two. The scratch content folder gets only the land mask source and geography/passages.tsv, with no necks table. In it I run mkdata with --only movemap and expect the resulting WORLD.MAP to match bits_ byte for byte.

One edge case: if no neck were mended, the comparison would pass trivially. To prevent that, I parse the as-made mask myself and first assert that its levels differ from mask_.levels. This also relies on mkdata accepting a content folder that has no necks table, which still needs a look. The folder-making loop calls create_directories on each pass, which is harmless.